Reading a large DevTools message from the browser costs too much memory. The whole encoded message is held in a buffer of its full size (up to about 257 MiB), and its parsed values are built beside it. Large replies, such as big response bodies, should be read with only their decoded values held, so peak memory stays near the size of the body itself.

Today read_loop reads the envelope head, uses cbor_message_size to learn the message length, and resizes a std::string to that length. It fills the string from the pipe and hands a string_view of it to dispatch, which parses it. So a body in a reply exists twice at once: once as raw CBOR bytes and once as the parsed json string. Afterwards the buffer is released if its capacity exceeds kKeptReadBuffer. I want the reader to take its bytes from the pipe as it goes. Strings and byte bodies go straight into their own buffers, and only the json value is passed to dispatch. Dispatch therefore takes a json by value instead of text, and the kKeptReadBuffer constant is no longer needed.

The pipe source keeps a 64 KiB buffer for small reads. Any run of at least that length still to be read when the buffer is empty goes directly into its destination. The envelope of tag 24 becomes a nested limit rather than an inner Reader, so sizes must be checked against limit_ minus at_ before anything is allocated. The lossy body field is still read past and never kept. Tests should check that a malformed message is read past as a whole so the stream continues. They should also cover these cases: a message cut short or a missing envelope head ends the stream; nested envelope bounds are enforced; and a body larger than the buffer arrives intact.